The database upgrade tests check that old files gain the LAN columns and indexes. They say nothing about the tables the LAN keeps beside Main_tbl. The deletions colleagues missed and the pacing of re-sends now live in the database. So a file at the current version, or one upgraded from an older version, has to end up with exactly the expected side tables. Today a missing or stray table would pass unnoticed. I want the upgrade tests to fail in that case.

The version loop in the upgrade test opens a file at each version and runs CheckDbVersion. For the current version it only checks that the columns are unchanged and that the LAN lookup indexes serve their queries. For older versions it checks the added columns, the active-query index, the LAN indexes, and the migrated row values. Nothing checks which tables exist. Other parts of the LAN now remember things per reminder and per address: deletions a colleague missed, and a re-send pause that grows from a minute to a day. That state probably sits in its own tables, created on open. An upgrade that forgets one of them would only fail later, at run time on a user's machine.

I will add a small helper that lists the table names from sqlite_master, leaving out Main_tbl and sqlite_sequence, sorted by name. I will compare that list with a fixed one: Colleagues_tbl, Deleted_tbl, Resent_tbl, Shared_tbl. I compare the whole list rather than testing for each table separately, so that a leftover or misnamed table also fails. Excluding sqlite_sequence keeps the list stable whether or not a table with AUTOINCREMENT exists. The check goes in both paths, the file already at kCurrentDbVersion and each upgraded one. The comment on the current-version branch should say that it gains the tables as well as the indexes. The names in the list still need to be checked against the code that creates the tables.